Replace All in a rich text window currently replaces each occurrence as a separate selection-and-insert, so the document is laid out and reports a change once per hit. That is slow on large documents with many matches. It should become one edit and one undo step that restores each replaced text in place and leaves the surrounding formatting alone.

Today ReplaceAll loops over the hits from right to left inside beginChangeGroup/endChangeGroup. For each hit it calls select and then setSelText. Every call is its own document edit, so layout and the Change signal fire per occurrence, and the undo history handles each contents change one at a time. I want a single QTextCursor edit block on the text box, in a method that takes ranges in Qt positions plus text already in Qt form. A single block means the document reports once, in onContentsChange, with a span covering everything. The history can't rebuild separate runs from that report. It would collapse them into one large run and lose the per-occurrence undo. So before the edit I announce the ranges and the replacement text to the history, and it replays them onto its shadow in the same order.

Some edge cases. Positions from the finder are CR LF positions and have to go through toQtPos. The length of find has to be measured in Qt form. The raw text the history sees needs U+2029 where the document has paragraph breaks. If replaying doesn't leave the shadow the same length as the document, I mark the history dirty so it falls back to the whole-document comparison. Undo and redo then apply several runs inside one edit block. The shadow lags behind during that block, so apply has to read the current text from the document instead of the shadow. Tests should check three things: undo restores every occurrence and its formatting, redo matches, and an empty replacement works.